Copying, packing or unpacking a file can show other users what its source kept from them. Today the new file takes its source's permission bits, judged by the file alone. So a world-readable file inside a folder only its owner enters, reached through a link, comes out readable by everyone. Entries in the source's access control list can also reappear on the copy, or be ignored. CopyFile, CompressFile and DecompressFile should give no user more than that user could reach and read at the source. Over another user's old file, the result should stay the copier's when that user could not read the source.

At the moment a copy's final state takes its source's bits. The copy judges who may read the source only from what the open source descriptor says: owner, group, bits and list. KeepFromThoseWhoMayNotRead snapshots that, and MayReadSource uses it to decide whether the old file's owner and group may keep the copy. The test for this fixes the copy's bits to the source's own bits, through modeOf(shadow). Packs and unpacked files do not take the source's bits at all. That is why the shared save test expects 0 rather than 0644 for anything but CopyFile.

The gap is that readability of a file is not only its own bits. Every folder on its real path has to let the user through. A link in a copied folder can point into a 0700 folder at a 0644 file, and the copy then hands out 0644. A named-user list entry on a 0600 file is a second case. So is a 0644 file whose list refuses one user. In both, carrying the bits or the list over misstates who may read. A fix that only reads the source descriptor cannot see the folders. So I compute a reach over the source's resolved path: ReadersAt for each folder and the file, plus the list. I want the copy's mode narrowed to what that reach allows for the owner and group the new file actually has. I want the list dropped unless everyone may read the source. CopyOf takes that reach, and CompressFile and DecompressFile go through the same path so that all three behave alike.

I will also narrow the other bits rather than refuse, because refusing would break ordinary copies. The price is that the tests' scratch folder itself must let everyone pass. Otherwise every copy in the suite loses its other bits, so SetUp chmods it to 0755, and the save tests do the same. Existing expectations shift where the source really was hidden. A file under a 0750 folder now copies as 0640, not 0644. In the over-another-user's-file table, each row gets an explicit expected mode. The case whose list lets the user read but not root's group stays 0600, since the group bits are the list's mask.

The edge cases I want pinned down come next. One is a link followed during a folder copy, and the same link named directly by the script. Another is that link copied over the folder user's old file, which stays root's and 0600. There are two private files with a write-granting named entry, one into a set-gid team folder that keeps the team group, and one copied plainly. Both come out 0600 with no list. A readable file whose list refuses one user also comes out 0600. For packs, a private file packed and unpacked stays 0600. Root's pack unpacked over a user's old file stays root's and 0600.

Folder copies need a look too. If root copies a private folder into folders another user made first with 0777, those folders keep their owner and bits. The files inside must not appear, since that user could not read them. A world-readable folder copied the same way should still produce its file, as root's and 0644. Separately, no regular file that results should carry extended list entries, and I can check that with getfacl -cs.

The test runs one case after another under a fresh case folder and checks owner, group, mode and presence with lstat. Rows needing other users' files are skipped unless running as root. Rows needing lists are skipped when setfacl fails, which the row reports by returning nothing. The save tests elsewhere should then expect source bits for all three writers, on both noise.bmp and the packed input.